Every repaint of the effect label lays out and draws its caption text again, even when nothing about it has changed. The layout costs several times more than the rest of the paint. The laid-out caption should carry over from one paint to the next and be rebuilt only when the text, the text flags, the font or the label size changes.

Today ComposePicture builds a fresh ImagePaintSurface for every paint. The surface keeps its private Stamp of glyph runs, so the cached layout dies with the surface. Within one paint the stamp already pays off across the copies of a layer. Across paints it is thrown away, and the expensive drawText layout runs every time. The fix is to let the label own the stamp. I move the stamp out of the surface into its own type, GlyphStamp, in paintsurface.h, so the label header can name it. TEffectLabel then holds one as a mutable member, because ComposePicture is const, and passes it to the surface's constructor. The constructor keeps its own stamp as the fallback for other callers.

Once the stamp outlives the surface, it can meet a label of a different size. So the stamp records the size it was laid out for, and StampFor compares that size too. A test should resize the label and change the font, flags and text between paints. Each time, it checks that the pixels match a freshly built surface and that an unchanged repaint reuses the stamp.